The warning about sites standing in cells no genealogy can produce says "1 sites" when a cell holds a single site. It should read "1 site". The multi-observation SFS read test also still expects silent stderr, although entry 5 is fixed in the sample and should be reported for each observation.

Right now sitesText only formats the number with %.10g. impossibleSitesWarning then adds " sites in " before each named cell and " sites in all" after the total. That always gives the plural, so one site prints as "1 sites in entry 5". I want sitesText to return the number with its noun, using " site" exactly when the value is 1.0 and " sites" otherwise. Both call sites then drop their own "sites" and keep only " in " or " in all". I prefer this to branching at each call site because the number and its noun then come from one place, including in the "and sites in N other cells" tail, where the total goes through the same helper. Fractional counts such as 0.5 or 106.5 stay plural, which reads correctly.

The test MultiDimensionalSummariesAreKeptPerObservation still asserts that stderr is empty. In that data, entry 5 (counts 1 2) holds sites in both observations, 3 in the first and 1 in the second, so the warning should name them for each observation. I am replacing the empty-stderr check with three checks. There must be no "more than one observed SFS" complaint. The message must appear for observation 1 with "3 sites" and for observation 2 with "1 site", which pins the new singular form. Whether readObsMultiSFS already emits this warning per observation still needs a look.